On a large monitor the main window opens, the first time, at the fixed handheld template size of kDefaultWidth by kDefaultHeight. It looks like a postage stamp and has to be dragged bigger by hand. On a screen with plenty of room, the first window should instead take two thirds of the free height and keep the handheld's proportions. It must never be smaller than the template or the window's minimum size, and it must always fit on the screen with its decorations. A size the user has already chosen and saved must still win.

Today the first main window takes the template size clamped to the room the screen leaves after the decoration allowance. The frame test pins exactly that: `frame.size()` equals the default size bounded to `room.size()`. On a small screen that behaviour is right. On a large one it leaves most of the screen unused.

I want the rule as a pure function next to `FitSizeOnScreen`, so it can be tested with made-up screen rectangles and doesn't depend on whatever monitor the test machine has. Its inputs are the base size, the minimum size, the free area and the decorations. It starts from the base expanded to the minimum. It grows only when the free height is at least half as much again as the base height, using two thirds of that height and the base's width-to-height ratio. It always finishes through `FitSizeOnScreen`. Growing only past that threshold means a middling screen gets the template rather than something barely larger. The frame's constructor then has to ask for this size instead of the bare default. Restoring saved geometry has to stay the later step, so that a remembered size overrides it.

The unit cases should pin three things. First, a large screen scales up, so the template becomes 519 by 693 on the test's left screen. Second, a minimum bigger than the scaled size wins, giving 600 by 900. Third, an 800 by 600 screen is below the threshold and gets the template clamped to the height left after the decorations. Integer division truncates both height and width, and the expected values should reflect that.

The frame test has to branch on the real available height. From 960 up, which matches the one-and-a-half-times rule for a 640-high template, it expects two thirds of the height at 3:4, bounded to the room. Below that it expects the old clamp. The soft keys must still stay on screen. A second block writes a 500 by 500 geometry from another widget into the settings. It then checks that a new frame comes up at that size, expanded only to its minimum, which shows the saved choice beats the first-window size.